The desktop tests for the output picker, the firmware wizard and the wizard's "Choose Your Zuvo Device" dialog decide that a dialog is ready as soon as its window shows painted content. A newly mapped X window, though, shows whatever was on the screen beneath it until the editor paints it. So a test can send keys, click, or check size and placement against a dialog the editor has not drawn yet. The tests should wait until each dialog shows its own picture before acting on it, so that they check the real dialog and not leftover pixels.

Today these tests wait on `findPaintedWindow (title)`, which returns the shown window of that title once it shows painted content. For the picker, the poll also requires `isPlaced` and `answersThePointer`. For the wizard and the unit dialog, it requires `isPlaced` and then goes on to `wasOnlyShownAt`, `holdsItsSize` and a click at `wizardConnectButton`. The weak point is "painted content". Right after mapping, a window holds a copy of the screen beneath it. That copy is the editor's main window, and it looks painted. The predicate can therefore pass before the dialog has drawn anything of its own, and the later checks run against a window that is not yet really there.

I need a sign that belongs to the dialog itself. JUCE dialog windows fill their background with the framework default, `juce::Colours::lightgrey`, which is 0xd3d3d3. I'll add that as a named constant, `dialogBackground`, next to the other layout constants. The editor behind the dialog has no reason to show exactly that colour in all four places where the dialog's corners fall. So I'll write `findPaintedDialog`. It first calls `findPaintedWindow`, then reads one pixel at each corner of the window's size reduced by 3, and returns the window only if all four pixels equal the dialog background. Sampling the corners is cheaper than comparing a whole frame. It also avoids the dialog's content, which differs from one dialog to the next. A fixed delay would only make the race less likely, not remove it.

The 3-pixel inset keeps the samples off any border or edge effects at the very rim of the window. The comparison is against a one-element vector, so it relies on `pixelsOf` returning the bare 24-bit RGB value with no alpha or padding bits. I still need to check that on the test server's visual. I also have to confirm that none of the three dialogs puts a component or a title-bar colour into a corner inset. If one did, the wait would never succeed. The calls stay inside `waitUntil` and `repeatUntil`, so returning None just means another poll, and the existing failure messages still apply.

Alongside this, `ContentSizedDialog` needs attention. The framework places the new native window without the size limits, so the dialog has to tell its size hold once `addToDesktop` has placed it. Otherwise, a check like `holdsItsSize` could see the window before its limits are in force. I expect to add a notification to the size hold right after `addToDesktop`.

The tests should then pin down the following. The picker is only treated as ready once it is painted as a dialog, placed and following the pointer. The wizard and the unit dialog are found only after they paint their own background. The existing `wasOnlyShownAt` and `holdsItsSize` expectations, at 514×491 and 300×200, keep holding.